When a resumable download has to start again from zero, the progress readout is wrong. This happens when the server does not offer REST and the kept part is thrown away. The worker thread seeds its byte count with the size of the kept part and then adds every byte received. The display then overshoots the real file size by the discarded amount. While the call runs, the caller has no way to learn where the transfer actually started. Progress should count from the byte the download really began at, so users see true figures whether the part was kept or dropped.

Today Download decides whether the kept part can go on. If it can, temp is reused. If it cannot, temp is created fresh with temp.emplace(target), and offset takes temp->Size(). The resume record, though, is only written at the end: its Offset names the bytes held on failure. During the call it still carries whatever the caller put in. The thread's TransferStatusCallback adds each reported count onto a BytesDone that Transfer seeded with ResumeOffset. When the layer quietly restarts from 0 because the server lacks REST STREAM, the readout starts at the stale offset. It then runs past the file's size.

The fix I want is to have the layer state, through the record the caller already hands in, where this call starts. I set resume->Offset to temp->Size() right after temp is settled and KeepOnFailure is set, just before offset is taken from the same value. That makes Offset 0 when the part was dropped, and the kept size when it goes on. It keeps the header's contract for the end of the call, because Offset is rewritten there anyway. I only document the in-call meaning. The alternative would be a new status code or an extra callback argument. That would widen the interface more than reading one field the caller owns.

On the thread side I track FMoved, the bytes this call moved, and keep a pointer FResume to the live record for the duration of FtpGetFileResumable. The callback computes BytesDone as the start plus FMoved, using FResume's Offset when set and ResumeOffset otherwise, and only when Resumable. FMoved resets per Transfer, and FResume is cleared after the call. The demo main sets Resumable, as the queue does, so it shows the same behaviour. I also tidy the long SetLastText and open-failure lines; that is formatting only.

The test should pin down that, with no REST, a status callback reading the record during the call sees Offset 0, not the 10 the caller passed in. It should also check that the whole file is fetched, the part is removed, and REST is never sent.